Solving a thin plate across many frequencies is slow. The first-order edge diffraction is recomputed from scratch at every wavenumber, although the integration points and their weights depend only on the highest wavenumber in a band. The edge-source directivity helper is also an out-of-line call that recomputes the same direction-dependent terms for every listener. I want the first-order term for a band laid out once and then evaluated cheaply at each frequency. I also want the directivity to be usable in hot loops, with its shared pieces reusable across listeners. Results must not change beyond quadrature accuracy.

Today firstOrderDiffraction takes a single k. It builds its panels from kPi / k and accumulates exp(-jk(m+l)) · beta · dz/dt / (m l) as it goes. So every frequency in a band repeats the panel layout, the asinh/sinh/cosh node placement and the directivity evaluation, even though none of that depends on k except through the panel length. faceSourceDirectivity is defined in the .cpp. It computes sinh^2(eta/2) and its square root together with the cos(theta_out/2) term, so a caller cannot reuse the first two across listeners.

The remedy is to split the integral into a k-independent layout and a cheap evaluation. Panels sized against half the shortest wavelength, kPi / kMax, still resolve every longer one. That gives a list of path lengths and weights, and H(k) becomes a sum of weight · exp(-jk · path). I'll add a node collection, a function that appends an edge's nodes with a gain factor, and one that sums them at k. Appending with a gain lets several edges, or front and rear contributions, share one list. The panel rule is unchanged; only its wavelength scale moves from k to kMax. The evaluator is only valid for 0 < k ≤ kMax. At lower k the panels are finer than needed, which is wasteful but correct, and k above kMax would be under-resolved.

For the directivity, I'll move it into the header as inline functions. One gives sinh2 with its clamp at zero, and one gives the result from sinh2, its root and cosHalfThetaOut. A caller can then compute sinh2 and sqrt(1 + sinh2) once per direction pair and apply many cos(theta_out/2) values. The old signature stays as a wrapper, so existing callers keep compiling. The header then needs algorithm, cmath and vector. The .cpp definition goes away, and SideIntegral becomes a node emitter carrying kMax, factor and the output collection. The thin-plate solver and edge grid will probably change to use these pieces, and they still need a check.

Tests should pin down a few things. firstOrderAt over nodes built for kMax must match firstOrderDiffraction at several k ≤ kMax, kMax itself included, to quadrature tolerance. Appending two edges, or using gain = 2, must scale or add the sum exactly. The inline faceSourceDirectivity must equal the composed faceSourceSinh2 / faceSourceDirectivityOf path, including near 1 + cosIn · cosOut → sinProduct, where the clamp matters.